When a test fixture's text names a pile beyond the count a game's set-up starts with, the pile gets filled, but the game's count for that kind of pile stays as it was. Code that walks the piles by count then misses that pile and its cards. Fixtures that use such piles should have them counted.

FixtureBuild reads each line, finds the group for the code and calls SetupPlainPile if the group is not yet active. It then clears the group and fills it from the words. It never touches numTableaus, numFoundations, numCells, numFans or numReserves. A set-up may make more piles than it counts at first, which probably matters for games like the pyramid ones now being written. So a fixture that places cards in, say, tableau index 7 while numTableaus is 7 leaves that pile out of any count-based loop.

I will add a small helper that takes the kind base from GenGetKindBase, works out the index, and raises the matching count to index + 1 only when the count is at or below the index. It never lowers a count. Kinds with no count, such as the deck or waste, fall through the default and change nothing. I call it after the pile is set up, whether or not the group was already active. A test should name a pile just past the set-up's count and check that the count now includes it.